The level dialogs show a bare number beside the slider and never say what it counts in. A user can't tell whether the gain read-out is in decibels or the filter corners are in hertz. Each dialog should show its unit next to the read-out, and dialogs with no unit should show nothing.

Today TLevelDialog has a read-out static, readOut_, that ShowValue fills from the trackbar position. The subclasses override ShowValue to format the number, such as the gain text or HpfLabel3300, but nothing anywhere says what the number means. The unit is fixed for each dialog kind and does not change as the slider moves. I could have appended it inside each ShowValue override. That would spread the same suffix over every override and mix it into the label formatting. Instead I give the dialog a second static, unit_, bound to a new controls_res::kLevelUnit resource, plus a virtual UnitText() that returns an empty string by default.

SetupWindow sets the unit text once. That happens after ui::Dialog::SetupWindow, so the control exists, but it is a virtual call made from a member function, not from the constructor, so the override is used. The gain dialog returns "dB", and the HPF and LPF dialogs return "Hz". The dialog resources probably need a control at kLevelUnit, which still needs a look. A test should check that each subclass reports its unit and that the base dialog reports an empty one.